A busy machine or a brief hiccup of the encoder child ends a recording with "the encoder could not keep up", even though nothing is lost for good. The take should go on, showing the last picture longer, and fail only when the encoder truly takes nothing for seconds. The reported longest-held-picture figure should also count gaps in capture, not only repeats.

Today `readyLocked` in the ffmpeg sink, apart from a failed or broken segment, reports ready only while the backlog accepts a whole frame chunk (`m_frameChunkBytes`). A stalled child lets video pile up, and the segment fails. The one interface accessor, `longestRepeatedPicture`, describes only frames shown again because the encoder was behind. I want readiness to ask only for room for a block's overhead, so sound and repeated pictures still fit. Failure should come only when the backlog says the encoder is stalled and a zero-timeout `poll` finds the pipe full. A pipe with room means the child is reading and it was our process that did not run.

Stall time starts at `startWriting` and again whenever the child takes input. An injectable `now` clock in Options keeps tests fast. The accessor becomes `longestHeldPicture`, which also counts capture gaps. Callers, the segment wrapper and the not-ready message change with it. The test should pin down that a SIGSTOPped child at 1080p lasts 300 frames without failure and within the queue ceiling, then recovers.